Each early return in the window command-line parser has to spell out every field of the result, including an empty history request that help, version and usage errors never use. These returns should state only what they mean, so that later changes to the result do not ripple through the parser.

Today parseWindowCommandLine builds its early results by brace-initialising WindowCommandLine as an aggregate, listing all four members in order. For help and version that is the action plus three empty braces. For a usage error it is the action, an empty file, the message and an empty history request. The trailing empty history is noise, and it ties every return to the exact member order and count. WindowCommandLine is getting a constructor that takes the action, then optionally the file name, the message and the history request, each defaulting to empty. So I can drop the last empty argument: help and version pass the action and two empties, and a usage error passes the action, an empty file and the error text. The argument order stays the same, so the file still comes before the message.

Declaring a constructor means the struct is no longer an aggregate. I still need to check any other brace-initialisation of WindowCommandLine in the project and keep the default constructor so that building up result field by field still works. Tests should confirm that -h, --help and --version return their actions with an empty error. They should also confirm that a usage error still carries its one-line message, for example the check that an option goes with --history.